VornikShow can print a file's catalog record, but it cannot give that record back. Users want a --script mode that writes a sh script of Vornik commands which restores each file's record, dates included. The script must work in any time zone: the dates in it must be read back by Vornik as the very same instants.

Today FormatDate prints dates on the local clock through VornikDate with Clock::local. That is fine for a person reading the output. A script, though, may run later under another TZ, and Vornik would then read those dates back as different instants. So the script should state its dates in universal time, and the script itself should run Vornik under TZ=UTC0. I will add a universal-clock twin of FormatDate. All-zero dates still print as "none". I also need a script mask that reads every stored field, plus the birth time, so the script can restore everything. And I have to reject -0 with --script, because sh text cannot end in a zero byte.

The test should run under America/New_York to prove that the local zone is ignored. A known instant must come out at 04:00 PM, and a zero date must give "none". Every instant across the range should round-trip through StoredFromText under UTC0: from one second after 1904, through -1, 0 and ordinary dates, up to 2147483647. One second past that, "01/19/2038 03:14:08 AM", must parse as outOfRange. That shows the script's range ends exactly where Vornik's does. Stderr is captured because the parser reports the rejection there.